Several source and test files don't match the formatter style the rest of the project uses. Some lines run past the column limit. Trailing comments are padded out to hand-picked columns that differ from one group of lines to the next. Long initializer lists are packed however they were first typed. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviewers have to pick real edits out of whitespace noise. The goal is for the whole tree to be formatter-clean, with no change in behaviour or test expectations.

In the NearWords tests, the trailing comments after the `withinTwoEdits` expectations are padded with runs of spaces to columns chosen by hand, and those columns don't agree between the two groups. The word list passed to `NearWords` is written as two packed lines. The expected map for `forEachWithinTwo("recieve", ...)` is squeezed onto two long lines after the `EXPECT_EQ(two, ...)` opening. None of this is wrong, but it is not what the formatter emits. The same pattern appears elsewhere: long `EXPECT_EQ` calls with string literals, a lambda parameter list in the speed bar constructor, the `forEachWithinTwo` declaration in the NearWords header, the `kColourNames` array, and a one-line if/else in `builderOutlineText`.

I want to run the formatter across the tree and keep its output as is, rather than hand-wrap only the lines I consider too long. A hand-wrapped line that differs from the tool's choice would just be rewritten on the next format run, which is the churn I'm trying to end. So I accept its layout even where it looks unusual. Here that means two-space trailing comments, with the two consecutive comments aligned to each other. The word list is laid out in padded columns. The map of expected edit counts goes one pair per line, because a bracketed initializer that doesn't fit is broken after every element.

The main thing to check is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the escaped quotes and CR/LF sequences in the tag tests. So must the comments' wording, the expected numbers and the order of entries in the word list. In the if/else reflow in `builderOutlineText` the branches keep the same bodies and the same pairing. The `<< "the case of a typed source is kept"` message stays attached to its `EXPECT_EQ` on the continuation line.

No new test is needed, since nothing observable changes. The existing suites, including `FindsEveryWordWithinTheEditsAndNoOther` and `TwoEditsCountedWithTheCheapestWayThere`, should pass unchanged. A useful follow-up is probably a formatting check in the build, so that rerunning the formatter reports no differences and the tree stays this way.